Some test and source files still break the project's formatting rules. They have lines that run past the column limit, inconsistent case indentation, and stray spaces. A formatter run should clean them up, so that future diffs show only real changes and the formatting check passes.

In the views test, the expectation on state["database"] puts the whole json literal, with its guid, name, type and kind, on one line together with the EXPECT_EQ call. That runs well past the column limit the formatter enforces. The streamed message about the view saving the worksheet as its database follows on the next line. The same problem shows up across the suite: long EXPECT_EQ calls, initializer lists, one-line struct and function bodies, trailing whitespace, and a switch whose case labels are indented deeper than the formatter wants.

I'm applying the formatter's output as-is instead of hand-wrapping. That way the result matches what a format check will produce later. In this file, the second argument moves onto its own line, aligned under the first argument, and nothing else changes. Nothing here changes behaviour, so the existing tests are the check. They should compile and pass exactly as before, with the same assertions and messages.